The wing view can only draw the user's own landmark marks, in blue, with numbers shown when the number toggle is on. The lab's collection can now propose positions for landmarks not yet placed, and the view has no way to show them. Proposals need to appear on the picture in a look that cannot be mistaken for a placed mark, always carrying their landmark number whatever the number toggle says. When they change, they should be repainted as cheaply as marks are, and a freshly painted picture should start with none.

Today WingView keeps one layer, marks_. setMarks compares the new vector against the old one index by index. It collects markBounds of every entry that differs, plus the tail of whichever vector is longer, and calls update on that region only. markBounds pads the circle by two pixels. It adds the number box when numbersShown_ is on and the mark's number is positive. paintEvent draws the blue circles and returns early when numbers are hidden. paintPicture clears marks_ when a new picture arrives.

A second layer is needed. It should be set the same way and repaint only what changes. I could copy the diffing loop into a new setter, but it belongs in one place. So I'm moving it into a changedBetween helper that takes the before and after vectors and whether that layer shows numbers. setMarks calls it with numbersShown_, and the new setProposals calls it with true, because proposals always show their number. That means markBounds can no longer read numbersShown_ itself, so it takes the numbered flag as a parameter. setNumbersShown must repaint every mark's bounds including the number box whether numbers are being turned on or off, so it passes true explicitly.

For the look I'm choosing an orange cross with arms reaching markRadius + 1 from the centre. The orange is a colour no press uses, and the number is drawn in the same pen. The cross reaches one pixel farther than the circle, so the padding in markBounds has to grow. The old box was radius + 2 on each side; I'm making it radius + 3 so the cross ends and antialiasing stay inside the invalidated rect. Without this, moving a proposal would leave orange crumbs behind. Marks get the slightly larger box too, which costs little.

paintEvent can no longer return early when numbers are hidden, since proposals come after the marks. The mark numbers go behind an if on numbersShown_, and the proposals are drawn unconditionally afterwards with the number font already set. Drawing proposals last puts them on top of marks, which seems right for something the user is asked to accept. paintPicture must also clear proposals_, or a cross from the previous wing would show on the new picture until the form next pushes proposals. The header needs the new member, the setter, a read-only proposals() accessor for tests, and the changed private signatures.

Edge cases need care. A proposal always draws its number, even if that number is zero or negative. markBounds only adds the number box for a positive number, so a non-positive number would paint text outside the repaint region. The form appears to pass proposal.landmark, which is probably always positive, but I should keep that in mind. An empty proposals vector clears everything through the tail loop. Turning numbers off must not remove proposal numbers, and now it doesn't, because setNumbersShown only touches marks.

A test should pin down several things. setProposals stores what it is given and proposals() returns it. paintPicture empties it. Toggling numbers leaves proposals alone. The pixels near a proposal are orange and not blue. After a proposal moves, no orange remains at its old spot, which is what the wider bounds guard. An existing test that mark repaint regions still cover the number box when numbers are on should keep passing.